Films whose source carries a start timecode, such as 10:00:00:00, lose it in the project, so exported source times start at zero and no longer line up with the media in an editor. Each film should keep the start timecode and rate its source tags. A project that holds a malformed or impossible timecode should be refused when it is checked, with a clear message.

Today a Film records fps, duration, frame times, hash and detector, but nothing about the timecode of its first frame. The project check in checkFilms rejects bad media timing and bad frame timestamps and checks each film's shot coverage, but nothing about timecode. I plan to add two optional fields to Film: the start timecode as the source writes it, with ';' before the frames marking drop frame, and a whole-number timecode rate. When they are absent the film counts from 00:00:00:00 at the rate of fps. I keep the string rather than a frame count so the drop-frame marker and the source's own form survive. The JSON reader and writer must carry both fields and leave them out when absent, equality must compare them, and checkFilms needs one more rejection, "Invalid film timecode.", backed by a FilmTime::timecodeValid check.

The validation test should pin down the hard edges. "00:59:59;28" at rate 30 is valid drop frame. "00:01:00;00" at rate 30 must fail, because drop frame skips frame numbers 00 and 01 at minutes that are not multiples of ten. "01:00:00:25" with no rate must fail, probably because the rate then comes from that film's fps and frame 25 is out of range. Plain text must fail, and so must rates of 0 and 1001.